The settings-store tests set XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG by hand and unset them on teardown. They wipe whatever values were there before rather than restoring them. They also leave XDG_DATA_HOME pointing at the developer's real folder. The test that checks the HOME fallback saves and restores HOME by hand, and it would not restore it if an assertion threw midway. Every test should start from isolated user, data and machine folders and leave the environment exactly as it found it. That keeps tests independent of each other and of the machine running them.

Right now the SettingsStore fixture calls setenv for XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG in SetUp and unsetenv for both in TearDown. If either was set before the test, its value is lost. XDG_DATA_HOME is never redirected, so anything that reads it reaches outside the temp folder. FilesFollowTheEnvironment copies HOME into a local string, sets it, and puts it back with setenv. If HOME was unset to begin with, it comes back as an empty string. It also unsets TESSARY_MACHINE_CONFIG and relies on TearDown to cope with that.

The support library already has ScopedEnvironment, which remembers each variable it touches through Set or Unset and restores the saved state in reverse order in its destructor. I'll add an IsolateUserFolders(root) method that points XDG_CONFIG_HOME, XDG_DATA_HOME and TESSARY_MACHINE_CONFIG at root/user, root/data and root/machine. The fixture then holds a ScopedEnvironment member and calls that method in SetUp, and TearDown goes away. In the test body, env_.Unset and env_.Set replace the manual HOME juggling. The saving then lives in one place and happens even when the test body exits early. The member sits after TempDir, so it is destroyed first and the variables are restored before the folder is removed. The user subfolder name stays "user", so UserFile() and the machine path expectations do not change. The cstdlib include is no longer needed.

The other fixtures that repeat this pattern should switch over too: the command tests, the app tests, the CLI project tests and the wizard tests, including the wizard's RestoreHome struct. Apart from the isolation itself, the tests should still check that RegistryFilePath follows XDG_CONFIG_HOME, falls back to HOME/.config when it is unset, and falls back to /etc/tessary when the machine variable is gone.